Everything is piled into the shared application-data header today. The refresh module's locks, coordinator handle, worker count and stop flag live there, and so do the name-list helpers and the whole start-up and shutdown sequence (COM, common controls, greeting, map data, dial-up). Every module can reach into another's state, and tests poke refresh internals directly. AppData should hold only shared state, and each module should own and guard its own.

Right now AppData carries refreshLock, listLock, refreshThread, activeWorkers and stopRequested. Any file can read or write them. The main-window test even sets refreshThread to 1 and activeWorkers to 2 by hand to fake a running refresh. InitAppData also does far more than create AppData: COM, the locks, common controls, the messenger version, the greeting, MapData.txt and dial-up. FreeAppData ends COM too. CutNameList and JoinNameList are generic text helpers that have nothing to do with AppData.

I'll move the refresh state behind the refresh module. It gets its own query and control calls, and the tests use those: a hold and release that fake a running refresh, and a query for whether a stop was requested. The ordered start-up and shutdown move to StartProgram and EndProgram. InitAppData then only allocates AppData, the empty table and the in-memory settings, and it returns 1 when memory runs out. FreeAppData still stores Favorites, DontGetHostNames and GameFilter and frees what AppData holds. searchText stays because both refresh and search use it.

The name-list helpers probably belong with the text utilities, and their callers' includes need updating. The tests should pin down two things. The menu greying must still follow a held refresh. CMD_STOP must still only record a stop request when no refresh runs. The tests also need to call EndProgram wherever they called FreeAppData, so COM is still ended.